The tracking test for levels reached "au hasard" checks two things at once: the table built by ConstruireSuivi and the exact bytes of its spreadsheet export, including the header ending and a full CSV line for Léa. That makes the test long and fragile. Any change to the export's column layout, separators or line endings breaks a test whose purpose is the table's columns. Along with other test files being slimmed down, I want this test to state only what it is about: each type asked gets a column with the pupil's highest level, and a record of a level the type does not have counts as some other record.

Today the test loops over two cases, type 2 alone and type 0 covering types 2 to 5. For each case it checks the table: the levels per pupil, Léa's total of 1, her "autres" entry "Au hasard 4\Niveau 8", and Zoé's empty "autres". It then also runs ContenuCsv on the table, splits it on newlines, and compares the header suffix and Léa's raw line, with its UTF‑8 bytes and "\r\n", against a csvLea string stored in each case. The struct carries that extra csvLea field only for these assertions.

The problem is that the export check ties a test about columns to the spreadsheet format. The table assertions already fix the content. The byte-level comparison adds coupling, not a different behaviour of the random-level columns. I could keep a looser CSV check, such as counting fields, but that is still format coupling in the wrong place. I drop the CSV part entirely. The spreadsheet export probably deserves its own test, and I still need to check whether one exists. With csvLea gone, the case struct shrinks to type, types and niveaux, and both cases fit on one line. The comment above the test should no longer mention "its spreadsheet".

Everything about the table stays as it is. The test still pins down the per-type level columns for Léa, Paul and Zoé in both cases, including a type with no levels at all (type 5 in the second case shows 0, 0, 0). It still checks that level 8 of type 4, which that type does not have, lands in "autres" and not in a column, and that the total stays 1. ContenuCsv may lose its only caller in this file, so I should check whether the include or helper is still needed here.